The check "is this text longer than N characters", where a character is a user-perceived grapheme and not a UTF-16 unit, is copied as a private helper into the meeting AI client and the meeting record code. The notes limit in the meeting support input does the same check its own way and always counts every grapheme, even for short notes. I want one shared check in our Unicode text utilities, used by all of these places, with identical results, and with tests for multi-unit characters. That way the limits cannot drift apart and each copy does not need fixing on its own.

Right now the meeting AI client file has a file-local `longerThan(const QString &, qsizetype)`. It returns true only when `text.size()` exceeds the limit and `UnicodeText::graphemeCount(text)` also exceeds it. The meeting record file has the same function, with a comment explaining the shortcut. The AI client uses it for the title transcript cut-off, the returned title, the guide's instructions, name and messages, and the proposal fields. The record uses it for the support report's summary, checklist topics and details, question text and reasons, and corrections. `MeetingSupportInput::make` does not use it. It compares `graphemeCount(record.notes) > kNotesLimit` directly, so it walks the whole notes text every time.

The cause is duplication, not wrong behaviour. Both copies have the same logic, but nothing keeps them the same, and the notes check has drifted into a third form. The natural home is the `UnicodeText` utilities, next to `graphemePrefix` and `graphemeSuffix`. `graphemePrefix` already relies on the same fact: each character takes at least one UTF-16 unit. I'll add `longerThan(QStringView, qsizetype)` there and delete both local copies. Taking a `QStringView` lets callers pass `QString` members and `u""` literals without copying. I considered keeping a local helper and only fixing the notes call, but that leaves two definitions to maintain, so moving it is the better fix.

The boundary needs care. "Longer than" is strictly greater, so a text of exactly `limit` graphemes passes. The size test only short-circuits: if the UTF-16 length is at or below the limit, the grapheme count cannot be above it. So the result is the same as the plain count in every case, which includes the notes check. Its outcome stays the same and only gets cheaper for short notes. An empty string is never longer than a non-negative limit. The opposite direction is where counting matters. Emoji with modifiers, surrogate pairs and combining marks make the UTF-16 length larger than the character count, so the full grapheme count still has to decide.

Every caller in the two files switches to the qualified name, and `MeetingSupportInput::make` switches too. Those call sites keep their own limits and error paths, such as `MeetingAIError::titleText()`, `guideTooLongText()`, `proposalTooLongText()`, `notesTooLongText()` and `reject()`. Other `graphemeCount(...) > limit` comparisons elsewhere in the project probably exist, and I should search for them and move them over too.

The test should pin down both sides. CJK text, one unit per character, at exactly the limit returns false, and one character more returns true. Text where the UTF-16 units outnumber the characters, such as an emoji with a skin-tone modifier followed by `e` with a combining acute accent, must still count as two characters. It should return false at limit 2 and true once another character follows. That proves the size shortcut never decides "longer" by itself.